merovin-scan scans every file one after another on a single thread, so large collections are slow. It also keeps scanning when the output cannot be written, and it reports that failure with the same status as a missing file. I want scans to use several threads (merovin-scan -j N), still write records in walk order for any N, stop early when writing fails, and exit with a distinct status for that case.

The header comment for runScan currently promises only two outcomes: 0 when everything was scanned and 1 when anything was missing or unreadable. The run walks each PATH with walkMidiFolder or scans the named file directly, one file at a time. It never checks whether the writer failed, so a full disk or a closed pipe still ends in 0 or 1. I am moving the scan onto a parallel pipeline whose thread count comes from the arguments' jobs field, with 0 meaning one thread per online processor. Records still have to come out in walk order, so the same input gives the same output whatever the thread count.

The bare 0 and 1 become named statuses, plus a third for output failure. The caller in main also needs that third value, because the final flush in finish() can fail after runScan has returned. Output failure takes precedence over an incomplete scan. Tests should check that the output is byte-identical for different thread counts and that the status is 2 on a write error.